The hostile-input test still lists an oversized element among the inputs that must drop the connection. The layer should instead read an element that is over the size limit to its end, skip it with a message, and keep the connection. This test contradicts that behaviour and needs to stop expecting a drop for oversized input.

Today HostileInputDropsTheConnectionCleanly has an "oversized element" entry with a null text. Before the loop it calls indigo_set_http_blob_limits(4096, 5, 10) and builds a setTextVector holding 100000 'x' characters. The loop uses that string whenever c.text is null, escapes it and sends it raw, like every other case. Once the session's parser has a skip handler that reports "larger than the layer accepts", that element no longer ends the session. The case would then fail, or it would test the wrong thing.

I'm taking the case out here instead of special-casing it inside the loop. It belongs with the skip tests, and OversizedElementsAreSkipped covers it better. That test sets the limit, forces a reconnect so the new connection picks the limit up, and checks both a text and a BLOB element. With the case gone, the big string and the limits call have no purpose here. Leaving the limits call in would probably also carry a small element limit into whatever runs next. Every remaining entry has a real text, so the loop can build std::string(c.text) directly without a null check. The remaining cases, and the special handling for "closed mid-message", should still behave as before.